When one MIDI input slot's state is copied into another with AssignFrom, the copy picks up the timecode setting, the suspended flag and active sensing, but its thru list probably does not reflect the input's routes to outputs. A copied slot should report the same thru destinations as its source. Code that inspects or rebuilds a slot from a copy would otherwise lose the configured MIDI thru routing.

The existing test for slot copying plugs only an input port, opens it, sets timecode and suspension, then checks that the copy carries the state but is not itself open while the source stays open. It never sets up a thru route, so nothing checks what GetThruList returns on a copy. I suspect AssignFrom or GetThruList does not carry the thru destinations over. Whether the fix belongs in AssignFrom or in how GetThruList resolves routes still needs a look in the slot code. The routes live in TMidiRouter and are keyed by TMidiAlias objects from TMidiAliasManager, so the copy should probably report the same alias pointers and not duplicates.

For the test I plug an "Out" port next to "In" and refresh. I look up the output alias with AliasMidiOut and the input alias with AliasMidiIn through GetAliasByName, and add a route from the input to the output before opening and copying. After the existing assertions, I fill a TMidiAliasList from copy.GetThruList and expect exactly one item that is pointer-equal to the output alias. I guard the index on count so a failure does not crash. The router is a singleton, so I remove the route at the end to keep it out of later tests.